In the editor's GL test fixture, a New Terrain refusal makes the terrain-creating helper hand back null. Every caller has to guard with ASSERT_TRUE, and the refusal itself never reaches the log. Several tests also read and reset the shared window's close flag by hand. A refusal should fail the test on its own and report the editor's error message, with no guard at each call site. Checking and clearing the close request should take one reusable call.

Right now CreateTerrain fills in editor.newTerrain.form and calls Create. It waits on FinishJobs and checks that editor.terrains grew by exactly one. If any step fails it returns nullptr. That pushes an ASSERT_TRUE onto every test that creates a terrain, CreateTerrainWithScene callers included, and a missing guard turns into a null dereference instead of a clear failure. I could make it a void helper that uses ASSERT internally, but gtest's fatal assertions only return from the current function, and this one has to return the terrain. Throwing std::runtime_error carries the terrain name and editor.errorMessage into gtest's report of an uncaught exception. It fails the test before the pointer is ever used, so I'll drop the ASSERT_TRUE lines across the callers. I still need to check that CreateTerrainWithScene passes the result through and adds no null path of its own.

Every test in the fixture shares one GLFW window, so a close request left set by one test leaks into later ones. I'll add a static WindowClosing that reads glfwWindowShouldClose, clears the flag back to GLFW_FALSE, and returns what it read. Tests that now pair those two calls by hand can use it. A KeyEvent helper that feeds ImGui_ImplGlfw_KeyCallback with the key's scancode fits here as well. The existing close-request tests should still pass, true after Don't save and false once a plain close has been taken back.